A printed report's job name and PDF title come only from the report's caption, with the layout name as a fallback for the job name. Callers can't give a print job its own title, so queued jobs can't be told apart. Reports should accept an explicit document title that is used for both the job and the PDF.

Today the Report class holds a name and a caption. writePdf sets the PDF writer's title straight from m_caption, even when that is empty. print passes the caption to printers::submitPdf as the job title, or the name when the caption is empty. So the same fallback is worked out in two places, and they already disagree: the PDF title never falls back to the name. Nothing lets a caller name the printed document apart from the preview window's caption. I'll add a stored title with a setter, plus one accessor that picks, in order, the title if set, then the caption, then the name. writePdf and print both use that accessor, so they can't drift apart again.

I'm not reusing setCaption, because the caption is the preview window title and has its own meaning. A test should pin down the precedence, including the PDF now getting the layout name when there is no caption. It should also read the titles back from the print queue to check the job name. That probably needs a helper that lists job titles in order of job id.